The bath mirror scene keeps a private copy of the world-space drawing setup under the same name as the shared helper, but its copy replaces the modelview instead of pushing it. I want the scene to use the shared code while keeping its current non-pushing behaviour.

Today the shared beginWorldDrawing does several things in order. It turns off the Cg profiles and loads identity into the texture matrix. It then pushes the modelview, loads identity, applies ctx->applyCamera and resets the fixed-function state. The bath mirror scene defines its own beginWorldDrawing with the same signature. It does the same work except the push. drawVeil and drawTipSprites rely on that, because they never call endWorldDrawing. Two differing definitions of one name is a trap: if the scene ever picked up the shared header or the shared definition, probably through a collision or the wrong overload, it would push without ever popping.

I'll split the shared helper into two. A non-pushing loader does the stage disable, the camera reload and the state reset. beginWorldDrawing becomes the push followed by that loader. Then the scene drops its copy, includes the shared header and calls the loader. I'm not making the scene switch to begin/end pairs, because that would change its matrix-stack behaviour. I still need to check that reloadCamera sets the texture matrix to identity, sets the modelview to identity and applies the camera, exactly as the inline code did. A test should confirm that the modelview stack depth is unchanged after drawVeil and drawTipSprites. It should also confirm that the texture matrix is identity and that begin/end still balance.